The input checker runs on every keystroke, and its table look-up does more work than it should. For each key it walks a bit mask of candidate rows, tests each row's condition, and for rows that stand for the "ends a term" group it scans that group again. Each state is also capped at 32 rows. Checking a key should cost about what a hand-written switch would, with exactly the same accept/refuse results and refusal numbers. The simple digit test is copied into many engine files and should be defined once. CheckText should stop copying the text it checks.

Today `OfferKey` builds a `KeyMasks` array for each table once, through function-local statics: one 32-bit mask per state and key. `RunTable` then iterates the set bits with `countr_zero` and calls `Holds` on each row. When the row is `Do::EndsTerm`, `FromGroup` rescans the group to find the row that really acts. So the common key still pays for bit iteration, an index into the rules, a condition test even for unconditional rows, and sometimes a second linear scan. `FitMask` caps every state at 32 rows through a static_assert, which is an arbitrary limit on the tables.

All of this can be resolved before the first key. For each state and key, the sequence of rows that could decide is fixed. The fix is to replace each `EndsTerm` row with the group row that takes that key, and to cut the sequence at the first row whose condition is `When::Always`. Nothing after that row can ever be reached. This matches the old behaviour. The old mask set an `EndsTerm` bit only when some group row fits, so `FromGroup` always found one. An always-holding row therefore always decided. I store each sequence as a linked chain of steps that carry a copy of the acting rule, its condition and the next index. A dense `first[state][key]` table points at each chain's head. Most keys then need one look-up and no condition test.

I could keep the masks and just precompute group rows, but the chain gets rid of the bit walk and the 32-row cap together. Chains for different keys often share their tails, so I intern steps in a map keyed by (rule, condition, next). Indices are `unsigned short` with `0xFFFF` as the sentinel, so the total number of steps has to stay below that. This is worth a check or an assert once the tables are compiled. The `When::Always` short-circuit assumes that `Holds` returns true for it and has no side effect. I still need to confirm that in `Holds`.

`OfferKey` can also be straightened out. The bracket and normal digit-run checks differ only in which counter they read, so they merge. `RootGroup` is called only for `r` and `_`. That is sound only if it decides nothing for other keys, which I still need to confirm in `RootGroup` itself. After that, one `RunTable` call picks `BracketTable()` or `NormalTable()`. If no step decides, the result is `NotInBrackets` in bracket mode, or otherwise `RefuseNumber` of the state number, as before.

Two smaller changes come along. `IsDigit` is defined identically in many files, so I move it into a shared characters header, drop the local copies, and include the header where they were. Each of those files needs its include added, and any header that defines a conflicting `IsDigit` needs a look. In `CheckText`, cutting at the first `=` can take a substring of a `string_view` instead of resizing a copy. The message then has to build a `std::string` from the view explicitly.

A test should pin down equivalence. It should cover every state number (including ones with no rows and out-of-range ones), every byte value as the key, a set of previous characters, and both settings of omit. For each case it should compare the accepted result and the error number against expected results taken from the current checker. It should check that in bracket mode a relation is refused before the digit-run check, that digit-run refusals use the right counter, and that `CheckText` with `cutAtEquals` still checks the `=` itself and reports the same position and message.